A quoted key that holds the NUL character (an escaped or literal zero inside the quotes) is currently accepted and bound. The code it produces is just the bare character bit, which no key text can ever read back, so the binding is useless. Such a key should be treated as missing.

In readQuotedKey, the text between the quotes goes through DecodeUtf8At. Text that is not valid UTF-8 already clears the key, so the line reports a missing key instead of binding a replacement character. A decoded character of 0, though, goes on to the multiple-characters and 16-bit checks and then into read.code alongside the modifiers. I expect the code it ends up with is only the character flag. Nothing parses back to that, so the bind can never match and cannot be written out again in the same form.

The simplest fix follows the existing invalid-UTF-8 path: when ch is 0, set read.code to 0 and return early. This drops any modifiers too, and the caller probably reports a missing key the same way it does for bad UTF-8. The check must run before the length test. With it there, a NUL followed by more characters also gives a missing key rather than a multipleCharacters error. That seems acceptable, but I should look at it.

Tests should cover three cases. A lone quoted NUL gives a missing key. A NUL with modifiers gives the same. Other single characters still bind as before.